When a report cannot be written, the user gets only a vague message, and it never says which path is at fault. If a file stands where the reports folder, or a folder on its path, should be, the message should say so and give that file's full path. Other failures should name the failing path and the reason, in the edition's own words. Without this, people cannot tell what to move or rename before printing again.

Today the user sees `yozilmadi` followed by whatever reason the writer returns. The old test expects that reason to be just `document.topilmadi` in both editions, even when a plain file named "Hujjatlar" blocks the folder. That text names no path, so the user cannot tell which file to move. The reason probably comes from the directory-creation step, which gives up on any error without checking what is in the way. I'm adding two texts to `ReportsTexts` for what follows `yozilmadi`. `faylTuribdi` takes the blocking file's full path and tells the user to move or rename it. `yuliVaSababi` pairs a path with a reason, so the known reasons, such as `document.papkaBor` when a folder holds the report file's name, get reused. This avoids passing on raw system English. Both need Uzbek and Russian wording, filled in with `xabarTuzish`.

The blocking file can be the reports folder itself or a folder higher on its path. The message has to name the file that is actually in the way, not the folder the report was meant for. The writer probably has to walk up the requested path to find that file. Tests should check each case in both editions, and that the blocking file or folder is left untouched. The wizard should show the message, open nothing, and stay open for another try.